The string constants for the copyright notice, the build date and time, the version digits and the release string are plain const pointers. They should be usable in compile-time contexts, the way modern C++ expects. Their values and printed output must not change.

In the anonymous namespace, COPYRIGHT_NOTICE, COPYRIGHT_HOLDER, BUILD_DATE, BUILD_TIME, VERSION_DIGITS and RELEASE_STRING are each declared as a const pointer to const char, initialized from a string literal. Declaring them constexpr pointers to const char gives the same type and internal linkage, since the pointer stays top-level const, and also lets them appear in constant expressions. So this is a declaration-only modernization, and every use such as fprintf should compile unchanged. I leave BUILD_YEAR and TOOL_VERSION_NUMBER as const int. An integral const initialized from a literal is already usable in constant expressions, so there is nothing to gain there.

The literal contents, including the double space in BUILD_DATE, must stay byte-for-byte identical. The build number is probably coded from these values, so any drift would change it. A test should compare the full title and version output against a fixed expected string. I should also check that no other file takes these names by non-const reference.